The overlay model exposes its user actions (cancel, insert or copy the pending draft, undo an edit, copy the original, show details, accept a save offer, pick a person, toggle context, run an error action) as assignable std::function members. Only one party can listen to each action, and each later assignment silently replaces the previous one. The reply loop has to guard every handler against being destroyed. Tests have to overwrite the production handlers to observe clicks. These actions should become ordinary Qt notifications from the model. Several listeners should be able to observe them, and connections should go away when their receivers do.

Right now OverlayModel carries ten public std::function members, onCancel, onInsertPending, onAcceptOffer and the rest. Each defaults to a no-op. The reply loop assigns its lambdas to these members in ReplyLoop::wire. Every one of those lambdas captures a guard named self and begins with "if (self)" or "if (!self) return". That is hand-rolled lifetime tracking that Qt already does for connections. The widgets, such as InsertedRow, call the members directly: model.onUndoEdit(), model_.onAcceptOffer(offer), and so on. Because each member is a single slot in the plain sense, whoever assigns last wins. The rows test and the overlay test assign their own counters and so displace whatever the loop would have set.

OverlayModel already has a signals section with phaseChanged, levelChanged and similar, so the natural shape is to follow it. I'll add one signal per action, named for what happened: cancelRequested, insertPendingRequested, copyPendingRequested, undoEditRequested, copyOriginalRequested, detailsRequested, offerAccepted, personPicked, actionRequested and contextToggleRequested. Alongside them go small emitting methods: cancel(), undoEdit(), acceptOffer(offer), showDetails() and so on. Widgets get a plain call rather than an emit from outside. I prefer this over keeping std::function and adding a list of subscribers, because that would reinvent connections without receiver-lifetime handling. With the functions gone, the functional include can go too. The comment on reset() should stop claiming that callbacks survive a reset, since there are none.

In ReplyLoop::wire, most handlers become direct member-function connections: pickPerson, acceptOffer, cancel, insertPending, copyPending, undoEdit, copyOriginal, act. The context toggle and the details handler keep small lambdas with this as the context object. The details lambda keeps its rule of hiding the overlay unless the phase is pending, then emits draftDetailsRequested. Passing this as the context means Qt drops the connection when the loop dies, which is what the self checks were doing. I should make sure the member functions' signatures match the signals, including std::optional<QUuid> and const SaveOffer&. Those payload types are only fine for direct connections. A queued connection would need them registered, but everything here is same-thread, so I expect direct delivery. One subtlety is that offerAccepted handlers in the tests call model.setSavedOffers from inside the emission. With a direct connection that reentrancy behaves exactly as the old function call did.

InsertedRow and the other rows that call the controls need updating to the new method names. There are probably more callers beyond the inserted row, such as the listening and pending rows and the person picker. A build will find any I miss, since the members no longer exist.

The tests should switch from assigning members to QObject::connect on the new signals and keep the same assertions. Clicking closeButton counts one cancel. Insert, copy and details each fire once on the pending card. Undo and copy original each fire once after an edit. A chip saves its offer exactly once and then shows it as saved. An error's action button delivers the OverlayAction and its close button counts a cancel. The overlay fixture's SetUp and its offer-chip setup convert the same way. Because connections add up rather than replace, listening in those tests no longer evicts another listener.